Some lines in the GNOME test session setup run past the project's line-length limit. One is the string that builds the enabled-extensions list. The other is a one-line `if` that appends the tray extension's UUID. They should be wrapped to fit the style used across the other test harnesses, with no change in behaviour, so the formatter stays quiet.

Right now the setup builds `enabled` in one long expression. It starts with the korvane extension's `kExtensionUUID` and `kTestUUID` inside an open bracket. It then appends `kTrayUUID` on the same line as the `fs::exists` check on the system extensions directory for AppIndicator. Both lines are too wide. The same kind of wrapping is being done in the Sway, KWin and measurement sources, so this is a formatting pass and not a fix.

I'll break the assignment after the `=` and keep the concatenation on a single continuation line. I'll give the tray check a braced body instead of forcing the one-liner to wrap. Braces read better than a dangling continuation, and they leave room if the tray setup grows. The string pieces, the closing "]" added in the gsettings call, and the order of `handOver` calls stay exactly the same. No new test is needed. The existing GNOME tests should still see both extensions enabled, plus the tray extension when it is installed.